When a drill asks for a missing number, such as "6 x ? = 54", the problem the drill state reports is the whole problem. It loses which part is missing, so speech, notation and answer checking can treat it as "6 x 9". The shown problem should carry the missing part, and its expected answer should be the missing number, so that every consumer reads the question the pupil actually sees.

Right now ShownProblem rebuilds a problem from the builder fields. For a division it casts dividend and divisor from double, and otherwise it takes operation, firstOperand and secondOperand. It never sets missing, so a level question asking for the first or second number reaches the rest of the code as a plain whole problem. I'd rather not patch more fields onto that reconstruction. The state now keeps the asked question, so ShownProblem can just return state.question.problem as it was built. The builder fields then get filled from it, not the other way round.

DrillProblem also needs to compute for itself. Result gives the sum, difference, product or quotient, and a division by 0 yields 0 instead of trapping. Expected returns first or second when that part is missing and the result otherwise. The result is computed in int64, so the subtraction case gives -4 for 3 minus 7. Tests should pin the spoken and written forms for each missing part, the solved form, and AskQuestion's answer: 6 for the missing first, 12 for the missing divisor, and 8 for 96 divided by 12 whole.